Reads from the model file and writes to the output files are spread across the code as raw stdio calls such as fread_unlocked, fwrite_unlocked and fseeko on bare FILE pointers. The file I/O should go through one shared model-file and output-file abstraction, so that changing how I/O is done means changing one place. The tool's short-read behaviour and the null-output "read but don't write" behaviour must stay the same.

This header holds the small shared helpers. write_bytes takes a FILE pointer and calls fwrite_unlocked when it is non-null. copy_extra_data carries bone extra data through the 64-byte transfer buffer, using read_partial from the stream header for each piece. The stream header is dropping read_partial and seek_to and is moving read_u32 onto ModelFile, which probably lives in file_access.h. The listing writer and the export code are switching to ModelFile and OutputFile at the same time, so these two helpers have to follow. Otherwise nothing compiles.

I keep write_bytes taking a pointer rather than a reference, because a null output still means an export file that failed to open. The export path passes out.get() from its unique_ptr, and the listing path passes &out. copy_extra_data takes the model by reference, because a model is always present. The piece loop stays the same: pieces of at most kTransferSize, with length reduced by each piece. ModelFile::read has to keep the short-read rule, where bytes that are not delivered leave the destination unchanged. This header no longer needs <cstdio>. A test should check that output bytes are identical for truncated files and for extra data longer than 64 bytes, and that a failed export open still advances the model position.